The animation reader keeps its own idea of each key record's shape. The byte sizes (28, 20, 28, 132), the stored float counts and where the time and values sit are written inline as literals. The comparison tool describes the same records separately, so the two can drift apart without anyone noticing.

Key reading should follow the project's one shared description of record layouts. A sink should also be told which chunk begins which animation, in which animation set. That lets tools tie chunks to model records. What keys are read must not change.

Today each of the four key-data cases calls readTrack with a hand-written key size and float count: 28 and 3 for position, 20 and 4 for rotation, 28 and 3 for scale, 132 and 16 for matrix. readKeys then assumes the time is the first four bytes and the floats start at byte 4. That is correct for these records, but the knowledge lives only here, in case comments such as "time, x, y, z, 12 bytes not kept". The comparison tool and the element walker are moving to shared record layouts in the format headers. This file is the odd one out. If a layout is corrected there, the reader will silently disagree.

My plan is to derive, once and at compile time, the four things the reader needs from each key layout: record size, time offset, values offset, and value count. I want these computed at compile time rather than looking fields up by name on every key. The values field is named "value" for three tracks and "matrix" for the matrix track, so the lookup takes the field name. readKeys and readTrack then take this bundle instead of a loose size and float count. The loop steps by the record size and reads the time and floats at their offsets. A static_assert ties the length of each model key's array (PositionKey::value and the others) to the layout's count. If the two disagree, loadFloatsLe would write past the key, and I want the build to fail instead. The time still converts through static_cast<float>. The "keys" checks in allocateCounted, takeSpan and expectDataLength now get the size from the layout.

The second need is the sink. The first animation, from AnimationSet DATA, and each deeper one, from Next ANIMATION, are currently told with a plain tell, so a sink learns nothing about which model record the chunk starts. The reader now offers a way to tell a chunk as the start of a record, with an owner index and a record index. I use it here with the animation kind. The owner is the set's position in the model, taken as model.animationSets.count() - 1 right after addAnimationSet succeeds. The index is set.animations.count() read before the append, which is where the new animation will land. That matches the reader's rule that the start is told before the record is added. For that, readAnimation and the walker need the set index, so both gain a setIndex parameter or member.

The includes change with this. little_endian.h now lives under format/. The local shortNumber helper, built on snprintf, goes away, so cstdio can be dropped. I still need to check whether anything else in this file calls shortNumber. If it does, it probably comes from text/format.h, which the diff tool already uses. string_view and iterator are needed for the field names and for std::size.

I also clean up small things while in here: the misaligned comment on counted, and the case comments folded into the layout names. The Next ANIMATION explanation moves to its own line.

A test should pin down that the loaded keys are unchanged for all four tracks, including the matrix track. It needs files whose key records carry non-zero bytes in the unkept tail, so a wrong offset would show. Another should check that a recording sink sees record starts with the right set index and the animation indices 0, 1, 2 down a nested chain, and that this holds across more than one set. A third should check that zero-count tracks still leave what the track held.